The figures at the right of the status bar can push the status bar's message out of sight. At present they claim at least three fifths of the bar, and never less than 40 characters. In a narrow window, or when the figures are long, a message such as "The word is missing: type it to add it." gets cut or hidden. The user may then never read the hint. The message should always keep the room it needs, and the figures should give way instead, with their whole text still in the tool tip. The message itself should also show whole in a tool tip if the window cuts it.

Today the label's Room() returns the larger of 40 average character widths and three fifths of the parent widget's width, with no regard for what the status bar is showing. Update() elides only the reference path, in the middle, and only once the figures are complete. The figures text around the path always shows whole, and so does the "checking words" text. So whenever three fifths of the bar, or 40 characters, is more than the space left beside the message, the label takes room the message needs. The cause is that Room() cannot see the message.

I want the label to know its QStatusBar, so the constructor takes a QStatusBar* rather than a QWidget* and keeps a reference to it. Room() then becomes the bar's width, less the current message's advance in the bar's font, less an allowance of 40 pixels. That allowance covers the bar's margins, the gap and the size grip. The result is floored at about 12 characters so the figures never vanish entirely. The label also has to react when the message changes, not only when the bar is resized. I connect QStatusBar::messageChanged to a lambda that calls Update(), and that also sets the bar's tool tip to the message, so a message cut in a narrow window is still readable whole.

I keep the existing two-stage approach rather than dropping it for a plain right-elide. Eliding the path in the middle first is still the nicer outcome when it is enough. But with Room() now able to shrink to roughly 12 characters, the figures alone can overflow. So after building the shortened text, I elide it at the right to the room. The checking text gets the same right-elide, and its tool tip stays whole. I compute the metrics and room once at the top of Update() so both branches share them. The constructor caller probably passes a status bar already, but that needs a look, as does the header's declaration and its comment describing the old three-fifths rule.

A test should open a document whose reference path is very long, then move to a missing word so the message "The word is missing: type it to add it." appears. It should check this both at the designed width and at the window's minimum width. The message's advance should stay left of the label's x, and the label's text should fit its contents rect. The label's tool tip should still start with the full figures and contain the folder, and the bar's tool tip should equal the current message.